User-facing error and prompt texts travel through the code as ready-made English strings. They cannot be translated later or shown in the user's language. Errors and prompts need to carry the message itself, so the UI can render it properly. This benchmark's stub UI and error handling must keep building against that.

This benchmark defines a SilentUi that overrides DocumentUi::tell with a std::string text parameter. openAndRebuild fills a std::string error from saveConfigurationFile and hands error.c_str() to SkipWithError. The document and file APIs are moving to a Message type for error and prompt text. Once they do, the override no longer matches and the out-parameter has the wrong type. So the stub has to take a const Message&, and the local error has to become a Message.

I could wrap or convert back to a string at the call sites, but the benchmarks have no translator. Asking the Message for its English form is the plainest route. I call english().c_str() when passing it to SkipWithError, and the other benchmarks and tools do the same. The std::string returned by english() lives until the end of the full expression, so passing its c_str() there is fine. A test only needs this to compile against the new interface, and a failed save should still skip with a readable English reason.